Some windows have a rule that quotes exactly which message boxes a failed save shows: first their own sentence with its own title, then the error's own box, each with its own icon and title. Today a save failure always shows a single box built from the "not saved" words, so those windows cannot match their rule. Such windows should get their boxes as quoted, in order, with the error's words where the rule puts them. A rule's refusal must still show its words alone.

Right now `trasFalla` builds one text from `TextoFallaGrabacion(o.noSeGrabo, ex)` plus `o.tras`, and `MostrarPalabras` shows it in one `ui::MsgBox` with the caller's icon and title. A window whose rule wants two boxes, such as "¡¡¡No se pudo registrar!!!" titled "Error al registrar" followed by the server's message titled "¡Error!", has no way to ask for that. I am letting the `Obra` carry a list of boxes, each with a text, icon and title, where "%1" marks the spot for the failure's own words. `trasFalla` copies them into the result, along with the raw `TextoError(ex)` as the reason, and `tipado` passes both on to `Desenlace`. `MostrarPalabras` then shows each box in turn, using the caller's title when a box has none. Any `tras` text becomes one more box that takes the last box's icon and title. I do not shorten the error's words here even when they already say that nothing was recorded, because the rule quotes them whole. A commit in doubt keeps the old single box, since its words must not be mistaken for "nothing saved".

The new parameters default to empty, so existing callers keep their behaviour. A rule's refusal (`Negada`) probably reaches its words through a different path, and that still needs a look. The test should use a lost answer before commit and check both boxes' text, title and icon. It should also check that a refusal still shows only its own sentence under the caller's title.